The shared split-arithmetic machinery that this second module instantiates has no way to raise this module's own failures. When an instance hits a contradiction, or fails to derive an inequality from an equality, it cannot throw this module's `Inconsistent` (which carries the proof of false) or `Leq_from_eq_failed`. Callers of this module expect to catch exactly those two exception types. The shared instance code needs to be able to signal both failures in this module's terms, so that error handling keeps working once that logic runs inside the shared template.

Today the `Policy` struct tells `VornSplitArithData::Instance<Policy>` which module it is serving. It gives a `second` flag, a `source` string, the proof types (`Proof`, `HypProof`, `FactProof`), and two lifecycle hooks, `created` and `reclaimed`, which adjust `live_arith`. It says nothing about failure. The module defines `Inconsistent` (a `VornFail::Fatal` holding a `SplitProof`) and `Leq_from_eq_failed` as its own exceptions, but the template has no route to them through the policy. Any code moved into the shared `Instance` that detects a contradiction or a failed leq-from-eq step is therefore stuck.

My plan is to extend the policy. I add a `[[noreturn]] static void inconsistent(const SplitProof&)` that raises `Inconsistent`, and a `[[noreturn]] static void leq_from_eq_failed()` that raises the other error. I also expose `using LeqFromEqFailed = Leq_from_eq_failed`, probably so the shared code can name the type in a catch. Static hooks match how `created`/`reclaimed` already work, and they keep the template from knowing this module's exception classes. Passing the exceptions in as template types alone would not cover `Inconsistent`, because it needs to be built from a proof. That construction stays here. Because the policy now refers to `Leq_from_eq_failed`, it has to come after it. So I move `Policy`, together with the `SplitArithInstance`/`Instance` aliases and the callback aliases that depend on it, to after the two exception definitions.

Still to do: define the two new functions in the implementation file, and have the shared template actually call them. The older module's policy probably needs matching members too, if the template starts requiring them. `[[noreturn]]` must hold, meaning each definition throws on every path. Tests should check that a contradiction reached through the shared instance surfaces as `Inconsistent` carrying the right proof. They should also check that a failed leq-from-eq surfaces as `Leq_from_eq_failed`, both catchable by existing callers.